Reading a large OFF model is slow. Almost all of the time goes into turning the vertex and face lines into numbers, and that work runs on a single thread even though each line stands alone. Large models should load faster, on two threads when the model is big enough to make it worth it. The result must be exactly what reading in one pass gives today: the same vertices, faces, centre, scale and base length, and the same success or failure. That includes texts with comments or blank lines anywhere, a missing final line feed, faults, overlong lines, or text that ends early.

Today the reader walks the text once. After the counts, readVertices loops from 0 to m.vertexCount and readFaces loops from 0 to m.faceCount. Each pulls the next data line with nextDataLine under offLineLimit, and each returns false on the first line that does not scan: fewer than three floats, a corner count other than 3 or 4, or a corner outside the model's vertices. Every line is independent, so the scanning can be split. The one sequential part is finding where each line starts.

My plan is to give readVertices and readFaces a [from, to) range and locate the two halves first. A cheap pass, skipDataLines, moves past a count of data lines and reports whether it got there. findHalfStarts uses it to record where the second half of the vertex lines, the face lines and the second half of the face lines begin. Each half then reads its own vertex range and face range into the index slots that a single pass would use, so no merge step is needed. I considered splitting the raw bytes at the midpoint and resyncing to the next line feed. I rejected it because comment and blank lines, and the line limit, mean a byte offset says nothing about which vertex or face a line is. Counting data lines with the same nextDataLine the real reading uses keeps the numbering identical.

Faults need care. If the skipping pass hits the end of the text or an overlong line, it returns false and the whole reading falls back to going line by line. That fallback fails at the same place it would have anyway, so I never have to reason about a half-found split. A fault inside either half makes that half false, and the overall result is false either way. Below linesForTwoThreads, set at 20000, a second thread costs more than it saves, so small models keep the single pass.

The test has to pin the two-thread path to the one-pass answer on a model large enough to take that path. I will build 12001 vertices and 12003 faces, mixing triangles and quads, with coordinates formatted through the writer's formatCoordinateField so the text looks like real output. That is why the test pulls in the writer's header. The expected mesh comes from readOffNumbers on the same numbers, and sameModel compares every array bytewise along with modelCenter, modelScale and commonBaseLength. Meshes are freed by swapping them into the global mesh and calling freeModel.

The cases target the seams. Comment and blank lines go right at the vertex half, at the start of the faces, at the face half and before the last line. One of them is a bare "x", which must still read. That probably depends on what nextDataLine treats as a non-data line, and it is worth a look. Other cases cover a missing final line feed, a bad coordinate in each vertex half (the last vertex line becomes "0 0"), a corner equal to the vertex count, a five-corner face, and an 81-character comment both inside the second face half and right before the faces. Cutting the last 40 lines covers text that stops short. Insertions are applied from the highest index down with stable_sort, so earlier positions stay valid. That is also why the test needs the algorithm header.

Beyond the two reading functions, the caller has to route through the new readVerticesAndFaces. Threads must write only to disjoint index ranges of the mesh arrays. The fallback must be checked to see whether it reuses the untouched text view.